Several document-handling gaps cause silent data loss or confusion. When a wizard's save is declined or fails, the wizard chain keeps going as if everything were saved. A read-only file opens the Save As dialog with no explanation. A colour change does not mark the document unsaved, and the caption never shows unsaved changes. A failed open does not name the file. Dropping a measurement position cannot be undone. I want each of these to be explained to the user or made recoverable, with Upload still treated as a success because it writes the subwoofer.

Today `MainPresenter::RunWizard` forwards straight to the free `RunWizard` and returns its result. The wizard's save after a successful step goes through `DoFileSave`, which just calls `Save()`. If that save is cancelled or fails, the step still counts as a success. A Measure chain then goes on to Calculate and Upload with results that exist only in memory. `Save()` treats a read-only path like an untitled one and jumps into `SaveAs()` without a word, so the user sees a file dialog and doesn't know why.

I'll record whether the save happened during each wizard run. `DoFileSave` will call `Save()` and note when it returned false. `RunWizard` clears that note before starting. When the wizard itself succeeded but its save was missed, `RunWizard` shows an error and returns false, so the caller's chain stops. The error is made from the not-saved text plus the name of the first step that `StepsForKind` gives for this kind and options. Upload is the exception: the subwoofer has already been written and the document has not changed, so a missed save there must not turn success into failure. I'm doing this in the presenter because the presenter is what the wizards see as their document. The free wizard runner doesn't need to know about save outcomes. I'll also repaint when the wizard fails, so the window shows the document as it was before. And I'll run an optional after-wizard hook on every exit path. The app will use that hook to save the simulated subwoofer's state once the worker has finished.

For the read-only case, `Save()` needs the reason the file can't be written, not just a yes/no, so it can show a warning with OK/Cancel first. Cancel returns false, which is exactly what a wizard's missed save needs to see. That text goes in a companion function next to `SaveFailedText`. `OpenDocument`'s error box should name the path, through an open-failed text helper, instead of showing only the exception text.

Dropping a position gets a presenter entry point. It copies `DocData` before the change, hands the work to `DropPositionCommand`, and keeps the copy as the single undo state only when the outcome is `Dropped`. It also remembers the 1-based position number for the menu text "&Undo Drop Position N". If the recalculation after the drop fails, the drop has still happened in memory, so I mark the document modified and return false. Undo moves the copy back, marks the document modified and refreshes. The undo state must be cleared when it no longer matches the document. That means on a new document, before opening another document, and after a successful Measure or Verify, since a fresh measurement replaces the positions the copy would restore. On the command side, `DropPositionCommand` needs to refuse impossible drops, ask for confirmation, and report which of refused, declined or dropped happened.

`SetColours` currently writes the colours without marking the document modified. It should set the modified flag only when the colours actually differ, so cancelling out of the colour dialog with the same colours doesn't dirty the document. `WindowTitle` should add "*" after the name while the document is modified. The header comments for `Repaint` and `SetColours` need updating to match.

A test should pin down the wizard save behaviour. Open a document made read-only, answer Cancel to the warning, and run a measure command. The command should return false, and only one wizard dialog should be built, because Calculate and Upload must never run. The measured data should stay in the open document, marked unsaved. Further tests would cover the title's "*", the colour-change flag, and undo being reset by a new document or a successful measurement.